Opening or showing a project can change its stored maximum water table. Computing the maximum-water-table-to-barrier ratio writes a recomputed value back into the project, and 6.3 − (6.3 − 2.1) is not exactly 2.1 in binary. Displaying a project should leave its data exactly as the file has it.

Today maxWaterTableToBarrierRatio takes a mutable ZELMData and first calls updateMaxWaterTable, which overwrites data.maxWaterTable with depthToDrain minus minWaterTableDepth. It then divides that stored value by barrierDistance. Any caller that only wants the ratio for display therefore rewrites the project. Because floating-point subtraction does not round-trip, a value read from a file can come back slightly different. The form's binding probably reaches this path when it refreshes, so the project drifts just from being shown.

I will move the subtraction into a small internal helper in an anonymous namespace. updateMaxWaterTable will assign the helper's result, and the ratio function will take const ZELMData and divide the helper's result directly. The nullopt case when barrierDistance is not positive stays as it is. The header comment and signature must change to match, and the view's data getter can become a const reference. Callers that relied on the side effect still need a look. A test should write a project with depthToDrain 6.3 and maxWaterTable 2.1, read it back, open it and refresh the view, then check that the data still equals what was read.